Per-rule statistics today lump every client that matches an access rule into one set: hosts visited, request counts and the rest are shared by all of them. A client viewing its own figures sees everyone else's under that rule. Each client address should have its own figures under its rule, and the rule's figures should stay the sum of its clients'. The number of clients remembered per rule must be bounded so that many distinct addresses cannot grow memory without limit, and the least recently seen client should make room.

Right now each Access rule owns one Stats set, and the connection helpers' count_both adds one to the process-wide set and then to the `rule` set passed in, which is the connection's atom and so the rule's set itself. To get per-client figures without losing the rule's totals, I give a client's set a parent. The parent is the rule's set, and the client's set holds a reference to it. count_both then walks from the given set up through parent() and changes the matching group at each level. I prefer this over counting twice at every call site. The helpers' signatures stay as they are, and a rule set has no parent, so it counts once just as before.

The client sets live in a table that the copies of a rule share. It is keyed by address and kept in a list ordered by when each address was last seen. hold() moves a hit to the back of the list. On a miss, when the table is at max_entries_, it evicts the front entry. The subtle part is the release of the evicted set. Dropping the last reference destroys the set, and its destructor releases the parent through atomlock. So I release it after the mutex is dropped, which keeps the lock order as table mutex first, then atomlock. The map's keys are string_views into each set's owner_, so the entry has to be erased before the set is released. Connections still holding an evicted set keep it alive.

Tests should pin down several things: a client's counts also land on the rule, each client sees only its own hosts, and the same address returns the same set. They should also check that eviction removes the least recently seen client, keeps size at the limit, and that a returning evicted address starts with empty figures. The Access constructors and copy constructor need to create or share the table.